The harness resolves the library's exports by their plain names, Java_Brelmont_Kavro_X. A 32-bit Windows DLL built with __stdcall exports them decorated as _Java_Brelmont_Kavro_X@N, where N is the callee's stack argument bytes. A 32-bit JVM binds those decorated names. So the harness either finds nothing in such a DLL or never tests the names a real JVM would use. The harness should bind exports the way a 32-bit JVM does, and it should report how many it found by decorated names.

Today Methods() builds a table of MethodInfo from the KAVRO_METHODS list, holding each method's name, arity and typed invoker. MethodNames() turns that table into bare strings, and main prefixes each one with Java_Brelmont_Kavro_ before looking it up with FindExport. Nothing in the table knows the size of a method's arguments on the stack. That size is exactly the N a 32-bit __stdcall export carries in its decorated name, so the decorated name cannot be built. This is why a 32-bit DLL's exports are not bound as a JVM binds them.

Invoker<R(P...)> already has every parameter type, so I can compute N at compile time. Each argument of a 32-bit __stdcall function takes sizeof rounded up to a multiple of four bytes. I sum that over JNIEnv*, jclass and the pack P. Writing the bytes in a table by hand for 27 methods would drift from the signatures. Deriving them from the same signature the call goes through keeps the two consistent. A jlong or jdouble parameter has to count as 8, and the rounding handles that. Narrow types such as jboolean or jchar round up to 4. The value only means something on 32-bit Windows; elsewhere the decorated lookup simply fails and we fall back to the plain name.

MethodNames() now returns a vector of a small MethodName struct holding the name and argumentBytes, so its declaration in the header changes too. main tries the decorated name first, then the plain one. It counts the decorated hits and prints the first name it bound, so a run shows which scheme matched. A test should confirm that a method taking a jlong gets 8 more bytes than one without it. It should also confirm that a 32-bit DLL resolves all 27 exports by their decorated names.